When a kxb verb gets `--record` with no file name, stderr carries getopt's own complaint as well as the "Recording file parameter missing" line. It should carry only that one line, as kavelwrite prints it. Other bad options still need a clear message before the usage.

Today VerbOptions lets getopt_long report errors itself, because opterr stays on. When `--record` has no argument, the default branch calls KxbRecordFileMissing, which prints kavelwrite's line and returns ERR_ERROR_RECORD_FILE. By then getopt has already written its own line, so stderr has two messages instead of kavelwrite's single one. The Record test only checks that kavelwrite's line appears somewhere, so it misses the extra line.

I set opterr to 0 before the loop and move the default branch into a new KxbOptionError, declared in the header beside KxbRecordFileMissing. If optopt is 'r', it defers to KxbRecordFileMissing. Any other refused option now gets no message from getopt, so I print "kxb <verb>: wrong option '<arg>'" from argv[optind - 1] and then return KxbUsageError, which stays 2 with the usage. I still need to check that argv[optind - 1] really names the offending word in every refusal case. I tighten the test to require that stderr equals exactly kavelwrite's one line for both `--record` forms.